`WaitForChild` needs to behave like scripts expect. It should yield until the named child appears and then return it. With a timeout argument it should return nil once the timeout passes. When there is no timeout and the wait runs long, it should print an "Infinite yield possible" warning once. Scripts that wait for parts created later depend on this.

I want to pin down the behaviour of `workspace:WaitForChild`, and I'm not confident the current implementation yields correctly. It may return immediately, ignore the timeout, or never warn. I'll check it against the scheduler. The simplest approach is to make the wait a polled yield: on each step, look for the child, then check elapsed time against the optional timeout. Hooking a child-added signal is the other option. But it needs the same timeout and warning bookkeeping anyway, and polling matches how the other yields are probably resumed. The resumed thread has to print normally, with the script name prefix. The warning must fire only once per wait, not on every later step.

The test runs two scripts side by side. The one with the 0.1 timeout prints nothing after 0.05 and prints "timed out" with nil after 0.1. The waiter without a timeout emits exactly one warning after 100 steps of 0.05 and stays silent for 20 more steps. Once `addPart("Later")` is called, the next step resumes the waiter and it prints the child's name. I still need to confirm that the fixture's `step` accepts a repeat count and that `addPart` exists.